The folder renumbering code lists a folder's entries with its own private grow-and-retry loop instead of the library's common listing. The two can drift apart on large or growing folders. Renumbering should see folder contents exactly as the rest of the library does.

Today entryNames opens a CCPFileIO and calls listEntries with room for 64 names. If the reported count is larger, it retries once with that capacity. It then inserts up to min(found, capacity) names into a set, so a second overflow silently yields a truncated set. The library folder code now has a shared listChildNames helper with the same strategy, allowing up to three attempts. Passing ChildKind::FilesAndFolders maps to listEntries, so the same kind of listing is kept. I will make entryNames a thin wrapper that turns that vector into the set callers expect, rather than keep a second copy that has to be fixed separately.

One edge differs: if the count keeps growing past every attempt, the helper returns an empty vector rather than a partial one. I want to look at whether renumbering callers cope with that. The algorithm include goes away. std::vector probably arrives through LibraryFolders.h, but that needs a check. A test should pin down that a folder with more than 64 entries yields every name, and that files and folders both appear.